Every command's usage text lives in a separate texts header, and each command prints its own copy with PalPrintf. The MFGPAGE handler, and the others, should look up and print usage by the command's word from the shared command table. Each command's text then sits in one place beside its entry, and handlers cannot drift from it.

Today the MFGPAGE handler prints usage::kMfgPage with PalPrintf("%s\n", ...) in two places. One is in Refuse, after it reports an invalid argument. The other is when argc differs from kArgumentCount. usage::kMfgPage ties the handler to the texts header. Across the commands the same pattern repeats, so a usage string lives apart from the command's row in the table. Boot commands even carry a usage pointer in their own struct next to the word. I want the word to be the key. I'll have the command table provide a PrintUsage(word) and, for helpers that take the text as an argument, UsageOf(word). Then handlers name only "MFGPAGE".

In this file the include moves from command_texts.h to command_table.h, and both usage calls become PrintUsage("MFGPAGE"). Refuse's error line and its return of 0 stay the same. The other handlers change the same way. BootCommand drops its usage field and prints by command.word. A test should check that the wrong-count and invalid-argument paths still print exactly the same usage text, with the trailing newline. It should also check that the "MFGPAGE" lookup actually matches a table row, because a misspelled word would only fail when the program runs. How PrintUsage handles an unknown word still needs a look.